The freight price dialog's warehouse and cargo-type drop-downs always open at their hints ("Selecionar Galpão", "Tipo de carga"). They do this even when the form or a stored freight already fixes a warehouse or cargo type. The user cannot see which values are in force. Each drop-down should show the current choice, and fall back to its hint only when there is none or it is not among the items.

Today `IconDropdownButtonWeb` always starts at its hint with no preselection, and `selectedValue()` stays "" until a pick. The dialog already knows `_cargoType` and `_warehouse`, and a stored freight's warehouse decides `startingWarehouse()`. None of that reaches the drop-downs. So I give the dropdown's options a `value`. It is shown from the start when it is one of the items, is marked in the open menu, and is not reported through `onChanged`, because a given value is not a pick. An unknown value falls back to the hint and leaves `selectedValue()` empty. That covers a cargo type with no table, such as "Carga seca".

In the dialog, the cargo dropdown gets `_cargoType` directly. For the warehouse I add `shownWarehouseName()`. It looks `_warehouse.id` up in `_warehouses`, ignores an empty id, and returns the matching name, or "" when there is no match. I also expose both dropdowns as accessors for tests. The tests should cover the form's choices, nothing chosen, a stored freight, and a cargo type outside the table.